The rectangular box solver's quantity names all carry a redundant "Box" prefix: BoxDiagonal, BoxAngle, BoxVolume and so on. The enum lives in an anonymous namespace private to the file, so the prefix guards against nothing. It only lengthens the variant table and the value assignments, and makes the code harder to scan. The pyramid and frustum solvers are getting the same cleanup, so this file should match them: short, plain quantity names with the same behaviour. The rows, captions, volume and angle flag each variant produces must not change.

Right now the solver declares an unscoped enum Box inside an anonymous namespace. Its enumerators are BoxDiagonal, BoxAngle, BoxVolume, BoxBase, BoxFaceAdhe, BoxFaceAbfe, BoxHeight, BoxSideAd and BoxSideAb, followed by the count BoxQuantities. These names size kBoxCaptions. They fill the five six-entry rows of kBoxFirstRows, one per variant. In solveRectangularBox they index the values array, and the loop compares a row's quantity against BoxAngle to set the angle flag in SolverRow.

The enum is private to this translation unit, so the prefix does no disambiguating work. It only repeats the type name at every use, and the variant table is where that noise hurts most. The pyramid and frustum solvers are dropping the same kind of prefix in favour of Side, Height, Edge and the like. Doing it here keeps the solvers consistent.

I am keeping the enum unscoped and only dropping the prefix on the nine quantity enumerators. An enum class would read as Box::Diagonal and remove any clash risk. But the code uses the enumerators directly as array indices and as the array bound, so I would need casts at every values[quantity] and in the kBoxCaptions size. That costs more clarity than it saves. I am also leaving BoxQuantities and the type name Box as they are. The count still reads well, and both arrays depend on it.

The main risk is name collision, because unscoped enumerators spill into the enclosing scope. Short words like Height, Angle, Volume and Base are common. I still need to check that nothing else this file sees, such as an included header or another file-local helper, declares those names at namespace scope. I also need to check that no local variable or parameter in solveRectangularBox shadows one with the same spelling. The locals I know of, like the optional named angle and the doubles volume and baseArea, differ in case, so they are fine. The other solvers use their own anonymous namespaces in separate files. Their Height and Edge therefore never meet this file's names, unless some build step merges translation units; that is worth confirming. Every use site has to move at once: the table, the nine assignments and the angle comparison. Any use I miss fails to compile rather than misbehaving quietly.

Behaviour should be identical, so the tests to lean on are the existing ones for the rectangular box solver. For each of the five variants they should pin down that the six first rows hold the expected values in the expected order. They should check that only the row for Angle is marked as an angle, and that the reported volume matches. A clean build with no new shadowing warnings is the other check I want.